The status line under the article only shows the number, title, progress and read count. When F3 (Search Again) goes past the last article and starts again at the first, nothing tells the reader. The side panel's "hit n of m" count also stays inside the panel. The reader should see these in the status line while the article they concern is shown.

Today DrawStatusLine lays out "<number>  <title>" on the left and the progress on the right, with "n of 187 read" fitted in where there is room. There is no slot for a passing message. FindNext just jumps to the next hit, so the reader cannot tell that it wrapped. I'll keep one short note in the status-line module, tied to an article number. The line draws it right-aligned just left of the progress, and the title area shrinks to make room. Because the note belongs to an article, leaving that article hides it with no extra clearing. That seems simpler than hooking every navigation path to erase it.

NoteSearchStep decides whether the search wrapped. It did if the target article is lower than the start, or if it is the same article and the new hit is at or before the old one, with fromHit nonzero meaning there was a previous hit. Otherwise the note is cleared. The note copy is capped at the buffer size. FindNext has to record the article and hit before it searches. The panel's ShowStatus should pass its text along for the chosen hit's article. A test should check that the panel count ("hit 1 of") shows up as the note, that it is empty for another article, that the wrap message appears after a wrapping F3, and that it clears on the next forward step.